The plan box in the inspector and the plan card on the Reclaim page have no tests of what they draw or of what their buttons do. The empty state, the Remove, Clear plan, Review and move buttons, and how item titles and sizes appear could all regress unnoticed. I want tests that pin down the empty plan's hints and inert buttons, that each control changes only its own part of the plan, that titles appear literally on one line, and that totals add what each item gives back, never its size on disk.

The plan can be seen in two places. The box sits in the inspector and is drawn by `plan_box` given a rect. The card sits on the Reclaim page and is drawn by `plan_card` at the cursor, given a width and a height. The existing tests in this file cover the menu entries and the actions behind them, not what these two surfaces paint or how they respond to clicks. So I need a small harness that hosts one surface alone in a full-screen undecorated window and records what it paints through `widgets::PaintInto` and a `RecordingPainter`. Then texts can be read back in order and clicked by where they were drawn.

To click, I run a frame to find the nth painted text that matches, put the mouse a few pixels inside it, and run frames with the button down and then up. Matching by index matters because there are several "Remove" buttons, and two items share the title "notes.txt" under different folders, so I can check that removing the first or the second of them takes out the right path. I also join all texts with blanks into one string, because the long hints wrap across lines and a single painted run won't hold them whole.

For the empty plan, the box should begin with "Plan" and "empty", and the card with "Your plan". Each shows its own hint and "You'd get back 0 bytes". Neither should draw "Clear plan". The buttons that need items, which are Review in the box and the move button in the card, still draw but must do nothing when clicked. The view stays Explore, no confirmation is pending, and no in-use query starts. The card's move button reads "Add items to start" when the plan is empty, and "Move 3 items to the Trash" otherwise. That label probably belongs in one place next to the menu wording, so both the card and any later caller agree on it.

For the controls, I run a table of cases starting from the same three items. Remove drops only its row. Clear plan empties the plan and closes the open receipt. Review switches to Reclaim and starts the in-use query. The move button only sets `PendingAction::MovePlan` and leaves the plan as it was. After all the cases, every path must still be on disk and the desktop fake must have recorded no calls, because nothing here should trash or open anything.

Titles are data, not format strings or ImGui labels. A name with a line break, `%s` and `##` must show literally, with the break replaced so it stays on one line. I expect "x\uFFFD%s##y". The title is the rule's words for the item when it has a valid rule, otherwise its own name, and it passes through one-line cleanup. I'd share that between the box, the card and the test, rather than let each surface build its own title. The rule index needs a bounds check before it indexes `rules::RULES`.

Sums must add `reclaim`, not `alloc`. I give the first item 0 reclaim but 9 GB allocated, then 1.5 MB and 300 KB for the other two, so the total must read 1.8 MB. Each title and each figure should appear exactly once, "Remove" three times, and the box should show "3 items".